The AVX2 tank processes one sample per call: each call loads the bank's filter state and modulation phase, runs the eight lines, and stores everything back. The engine is moving to chunked processing, where each stage runs over many samples in turn, so the tank needs to handle a whole run of samples per call and let neighbouring samples' work overlap. The output must stay bit-identical to the four-lane code. The engine also needs to know how long a run can be before a read would reach a sample written earlier in the same run.

Right now runEightLanes handles one sample from start to finish. It advances the phase per tap and builds the modulated positions. It does the Lagrange reads, averages them over the taps, applies hadamard8, runs the low and high shelving filters, adds the injected input and soft-limits. Then it writes the eight lines, bumps writeIndex and returns the line-ordered sum of the reads times 0.35355338. The phase and all four filter states go through memory on every sample. Called once per sample from a chunked engine, this wastes most of what eight-wide registers could give, and it keeps each sample's steps strictly serial.

My plan is to split a run into three passes. The first pass computes every sample's eight read positions, stepping the phase and a local write index. The second does all the interpolated reads and writes the per-sample output. The third does the mix, the filters, the input, the soft limit and the writes, keeping lowX1, lowY, highX1 and highY in registers and storing them once at the end. The modulation rate becomes a per-sample array with a scale, because the chunked engine supplies a rate for each sample. Reordering the passes only preserves results if no read in the run touches a slot that an earlier sample of the same run writes. That gives two bounds. At the near end, a read at most D - 2 behind its own write must still lie before the run's first write. At the far end, a read up to D + 1 behind must not reach a slot already overwritten after wrapping around n. So a new limit function takes the smallest scaledNominal minus depth, clamped to at least 8, and the largest plus depth. I widen depth by 1.001 and subtract 4 to cover rounding, then clamp the result to between 1 and Chunk::kLength. If the values are not finite, the limit is 1.

I am restricting the wide path to taps == 1. The multi-tap average forces several reads per sample and complicates the pass structure. With one tap, dividing by the tap count vanishes, but I still form the sum as 0 + value so that a -0.0 read becomes +0.0, as in the loop that starts from zero. For taps != 1 the limit returns 0. processDelayBank then takes the wide path only when the limit is positive and otherwise calls runBank, so multi-tap banks lose their AVX2 path. I think that is acceptable, but it is a real change. When a single sample goes through the new entry point, rateScale is 1.0, so modRate * 1.0 gives the same w as before.

Every lane must still do exactly what the four-lane code in Tank.cpp does, in the same order and with no fused multiply-adds. The filter algebra keeps the same grouping: lowGain - 1 and highGain - 1 are computed once up front, and since that subtraction doesn't depend on the sample, the per-sample products are unchanged. The soft limit stays behind the movemask check, and the output sum stays a scalar loop in line order.

The build without AVX2 needs stubs. Its run entry point should assert false and its limit should return 0, so callers never reach it. The caller that actually runs chunks needs a look. It has to cap each run at the limit and split longer chunks. The positions and reads scratch arrays are sized 8 * Chunk::kLength, so count must never exceed Chunk::kLength, and I assert it.

Tests should compare the wide run against runBank sample by sample for bit identity. They should cover run lengths from 1 up to the limit, several room sizes, modulation depths large enough to push D close to 8 and close to n, and input loud enough to trigger the soft limit. They should also check the limit itself: it is 0 for multi-tap banks, 1 for non-finite state, and never more than Chunk::kLength. A brute-force check that no read index in a run hits a slot written earlier in that run would pin down the margins.